The virtual camera keeps every command body it receives so tests can inspect them. A camera left serving for days therefore grows without limit. It should keep only the most recent bodies, with a sensible default, and the count should be configurable, including keeping none.

Today CameraOptions has no way to say how many received bodies to keep. The responder probably appends each body to a list that ReceivedBodies returns, and the list grows for as long as the camera serves. I want a count of the latest bodies to keep. It belongs in CameraOptions next to the trace and pacing settings, with 0 meaning none. A shared constant gives the default so tests can refer to it. A default of 4096 keeps current tests working, because none of them send that many frames. The count is a std::size_t, which needs <cstddef>. Dropping the list altogether would break tests that inspect bodies, and a time-based cap would make the contents unpredictable.

The responder code still needs a look so it trims the oldest body once the limit is reached and handles 0 without storing anything. FramesServed has to keep counting every frame, not only the bodies kept. A test should send more bodies than the default. It should check the limits 0, a small value like 3, and the default, and confirm that ReceivedBodies returns exactly the last N bodies in order while FramesServed counts all of them.